The UTF-16 case in the ReadKeywordFile "bytes up to the first zero" test does not test what its comment says. The input never reaches the file with its embedded zero bytes, so the cut at the first zero goes unchecked. The case should write the full six bytes to the file and expect only the part before the first zero.

Most cases in the table already build their input with std::string(literal, length), so embedded zeros survive. The UTF-16 entry is a plain string literal, and it has two problems. First, when it becomes a std::string it is read as a C string and stops at the first zero, so the file holds only "\xFF" and the "\xFEa" escape. Second, "\xFEa" is one hex escape, because hex escapes take every hex digit that follows, and that value does not fit in a char. The expected side already splits "\xFF\xFE" from "a" by joining two literals; the input side never does.

I'll split the input literal the same way and build it with an explicit length of 6, which counts FF, FE, 'a', zero, 'b', zero. I'll also wrap the expected value in std::string so it matches the input side. After this, the test should show that the bytes before the zero, "\xFF\xFE" and "a", come back. The bytes from the zero on, including 'b', should be dropped.